Once every parameter set is read, a conversion run still uses at most two threads, and only when converting from a grid. Conversions from WGS84 stay fully single-threaded. Parsing, formatting and writing always happen on the main thread, while the second thread is idle. Large files therefore convert far slower than the machine allows. Conversions in every direction should use all available cores, with reading and writing running alongside converting. Memory should stay at a few MiB whatever the file size. The output files, progress reports, cancellation and the first error reported must stay exactly as a record-by-record run produces them.

Right now `RecordLoop::Run` converts one record at a time until `converter_.Ready()`. After that, `Batched()` sends grid-source directions through `ConvertBatch`. That function reads up to 4096 records, keeping their free texts in a 512 KiB string. It splits the conversion in half across a helper thread, provided the batch has at least 64 records. Then it writes every record on the main thread through `WriteRecord`. The rest of the work is serial: number parsing, the conversion when `FromWgs` is true, formatting into the output and script writers, and the reading itself. Reading stops while converting, and converting waits for writing. Two threads is the ceiling.

I want a pipeline. The main thread cuts the input into chunks of whole raw records and hands them to a pool of workers sized by `std::thread::hardware_concurrency()`, clamped to at least one since it may report zero. The workers parse, convert and format each chunk. The main thread writes finished chunks strictly in submission order. I hand over raw bytes rather than pre-parsed numbers so that parsing runs in parallel too. That means the number parsing (`IsPlainDecimal`, `TokenValue`) has to become shared code taking a `string_view`, probably in a record-text header the workers also use. `ReadNumbers` then calls `TokenValue(token.view())`. The reader needs a way to take whole records from its buffer: `TakeRecords`, which appends records up to a byte budget. I use 64 KiB per chunk with six chunks in a ring, so memory stays bounded regardless of file size. The one-at-a-time phase before `Ready()` stays, so parameter sets are still read at the same record.

Byte-identical output is the hard constraint. Workers format each record's pieces into one `lines` buffer, with offsets for the fields, the text-script prefix, the free text, the point line and the number line. `WriteChunk` copies these into the writers in the same order `WriteRecord` would. A copied piece must reserve `kMaxReserve` just as in-place formatting does, so that the buffered writers flush at the same byte positions; that is what `CopyPiece` is for. Free text goes through `Write` as before. `records_written_` advances per record, so a failure partway through a write leaves the same count.

Errors need care. A chunk carries its first error, and I return it only after writing the records before it. That matches a serial run stopping at the failing record. A read error from `Exhausted` or `TakeRecords` is held until every submitted chunk is written, then returned. When `TakeRecords` returns zero with data left, the next record does not fit the buffer. I stop submitting, drain the chunks in flight, and convert that one record through `ConvertOneRecord` with its text streamed. Then I resync `records_taken` and continue. Nothing behind a Ctrl-Z may be taken, so the reader ends the data there. Whether `ChunkWorkers` copes when a thread cannot be created, as the old `system_error` catch did, still needs a look.

Progress and cancellation now happen once per written chunk instead of every 4096 records in this phase. `Cancelled()` keeps the interval for the serial phase, and `Finished()` sends the last report. The batch members, the constants and the `<charconv>`/`<optional>` includes go away.

Tests should compare the output and both script files against a one-at-a-time run for every direction, with and without a text script, across many chunks. They should cover a malformed number or conversion failure in mid-chunk and check that exactly the preceding records are written and the same error is returned. They should also cover a record longer than the input buffer placed between ordinary ones, a Ctrl-Z before the end, parameter sets read just before the pipeline starts, cancellation mid-run, and a file with no records after the parameters.